The power-cut test for the factory bank unpack is unreliable. It sends SIGSTOP to the child and then "cuts the power" at once, but the child may not have stopped yet and can keep writing after the cut. The snapshot must reflect a truly frozen child, or the test proves nothing.

Right now the test sleeps for cutAtMs, sends SIGSTOP, calls cutThePower() immediately, then sends SIGKILL and reaps the child with a plain waitpid. kill() only queues the signal. The child can still be running, or partway through a write, when cutThePower copies the disk state. That copy is then not a single moment in time, and the result can vary from run to run.

I'll wait with waitpid and WUNTRACED before cutting, so the copy is made only after the kernel reports the child stopped. There is one edge case: the child may finish and exit before the stop takes effect. In that case waitpid reports an exit, and I accept either WIFSTOPPED or WIFEXITED. If it exited, the child is already reaped, so I keep that status and skip the SIGKILL and the second waitpid. Calling waitpid again would fail with ECHILD. The status passed on to the rest of the test must therefore come from whichever wait actually reaped the child.